When the soak tool is built with AddressSanitizer or ThreadSanitizer, its long runs are judged for memory growth on the sanitizer-built game. The sanitizer's own bookkeeping grows as new code runs: freed blocks sit in a quarantine, and allocation stacks are recorded. Those runs are reported as faults even when the game keeps nothing. I want memory judged only on a game built without sanitizers, and users must be able to name that build for the long runs with `--memory-replay PATH`. A sanitizer-built soak given no such runner should judge no memory at all.

Today every run goes through `play`, which forks and execs `o.replay`. On a long run it samples RSS every `rss_sample_ms` while the child plays. Once there are at least 10 samples, it compares the highest sample of the last fifth against the middle of the second fifth. That check knows nothing about how the runner was built. Under a sanitizer, freed memory is held in a quarantine before reuse, and the allocator keeps stack records. RSS climbs over 150000 frames even when the game frees everything, so the growth fault fires for reasons that are not the game's.

The fix I want puts the memory judgement where it means something. Through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` I can tell whether the soak itself is a sanitizer build, which probably matches how the replay runner it drives was built. A long run judges memory when a separate runner is named, or when the soak is not a sanitizer build. When a runner is named, long runs execute it in place of `o.replay`, and short runs stay on the sanitizer binary, where it helps most. I considered just skipping the check under sanitizers, but then a sanitizer CI job would catch no leaks-by-growth at all. I also considered only loosening the threshold, but quarantine growth has no fixed bound to tune against. Since `play` needs to know the run is long and the RSS sampling already depends on it, I'll carry the flag on `Run` from `next_run`.

I also want the sanitizer's own runs to drift less, so the child gets `ASAN_OPTIONS` with a small quarantine and leak detection turned on. This is appended to whatever the user already set, not put in its place. The 256 MB default quarantine is a lot of apparent growth. Memory judgement still moves to the plain runner; the smaller quarantine just keeps max RSS honest and leaves more room for real reports. A non-ASan runner ignores the variable.

There are edge cases. The named runner has to survive the `chdir` or work-directory handling, so I make it absolute like `o.replay`, and the usage text and argument parser learn the new option. Because `play` forks, anything still buffered in the parent's stdout could be written twice. I'll flush stdout before `fork`. Max RSS is still recorded for every run, so the summary line keeps reporting it. Only the growth verdict is gated. The sanitizer-report scan of the child's output still applies to the memory runner. It should find nothing there, but it does no harm.

Separately, the whole-flow script builder and its wait constants (title fade, opening, clear display, next stage) move into a shared whole-flow header. The soak then calls `whole_flow::script(o.solutions, &frames)`. Probably another test, such as the allocation-counting one that is gaining a nothrow `operator new`, wants to drive the same flow from the title. Keeping one copy avoids two drifting scripts. It still returns an empty string when a solution is missing, and `next_run` keeps falling through to the next index then.

A test should pin down several things. A sanitizer build with no `--memory-replay` reports no memory faults on long runs. With `--memory-replay`, long runs exec that path, and their growth is judged, while short runs still exec `--replay`. A non-sanitizer build judges memory as before. The shared whole-flow script should produce the same frame total as before for a given solutions directory.